The "first launch" state, under which a run's first install or uninstall request goes without MSIFASTINSTALL and every later one asks for it, sits in a file-level global in the product code. It leaks across runs and tests and can't be reset. It should belong to the run's wizard.

Today the product code keeps a namespace-scope bool, firstLaunch, that starts true. Once the first install or uninstall request of the process is built it stays false, so that request goes without MSIFASTINSTALL and every later one asks for it. Being a global, it lives for the whole process. A second wizard, or a test that builds several products, sees whatever an earlier run left behind. Tests cannot put it back to true, and they cannot set it to false to exercise the fast-install path. The product already reaches its run through IProductContext, so the state belongs there.

I'm adding a pure virtual takeFirstLaunch() to IProductContext. In the wizard it is backed by an m_firstLaunch member that starts true, and the method returns std::exchange(m_firstLaunch, false). The product calls it through its own private takeFirstLaunch. I'm using a single take rather than a getter plus a setter so that callers can't read the value without clearing it. TestProductContext gets the same method, plus setFirstLaunch so a test can choose either state. Tests should check that the first request goes without MSIFASTINSTALL and later ones include it, and that each fresh context starts true. Whatever happens when the product has no wizard still needs a look.